The three small buttons on the main form (axes, help, SEM) show no image, so users cannot tell what they do. Also, the "Achsen Modus" and "Help Modus" areas are only empty titled group boxes that appear and disappear without offering anything. The buttons need recognisable pictures drawn at the screen's pixel density. The two mode areas need to become working panels: one for two-click measuring on the picture, one for help. These are needed so the axis and help modes can actually be used.

Today BuildControls creates picAchsen_, picHelp_ and picSEM_ with PictureButton and an empty caption, and sets no pixmap, so nothing is painted on them. frmAchsen_ and frameHelp_ come from MakeFrame as plain QGroupBoxes titled "Achsen Modus" and "Help Modus". They are placed at s_.layout.frmAchsen and s_.layout.frameHelp, then hidden. They have no content, and the header declares them as QGroupBox*.

For the buttons I loop over button/drawing pairs and give each one a pixmap rendered at the button's size and its devicePixelRatioF(), so the icons stay sharp on high-DPI screens. This has to run after the Make call that sets each button's geometry. Otherwise size() is still the default and the drawing is rendered too small. For the panels I construct TwoClickPanel and HelpPanel directly and position them with PlaceWidget, using the same layout rects. They still start hidden. The header members change to the concrete types so later code can call into them without casts. This also avoids MakeFrame, which can only produce a bare group box.

Other code has to change with this. Picture presses first go to TwoClickPicturePress, and if that handles the press it triggers RefreshAll and returns. Key presses in txtCoords_ are filtered through OnKeySinkKey, and ConnectModeEvents wires the panels. Tests should check that each button gets a non-null pixmap matching its size times the device ratio, that both panels start hidden at their layout rects, and that a press while a two-click measurement is active skips Add().